The floor plan builder's number fields show values rounded to three decimals. A small or precise value, such as 0.0004 or 2.12345, is displayed as "0" or "2.123", and reading that field back silently changes the plan even when nobody edited it. Fields should show each value with exactly the digits it needs to read back unchanged. A refused translation should also report why, instead of the generic "must be numeric" message.

FormatPlanNumber currently calls Fixed(Value, 3), strips trailing zeros and a trailing dot, and maps "-0" to "0". Anything finer than a thousandth is lost, and very large or very small values print as long fixed strings or collapse to zero. The header promises only "0.###", but the form reads edits back through TryParsePlanNumber. So showing a value and reading it back is not a round trip, and an untouched field can rewrite a plan.

I will use SignificantDigitsOf, which finds the fewest scientific digits that parse back to the same float. The modifier settings code already did that search with its own loop, and it now calls the shared helper. FormatPlanNumber formats once in scientific form to get the exponent. It returns the scientific text when the exponent is below -5 or above 9, which gives "1e-07" and "3e+38". Otherwise it uses fixed notation with max(0, digits - 1 - exponent) decimals, so "0.0004" and "123456792" stay readable. Negative zero still becomes "0". Tests should pin the exact texts, check that every one reads back equal, and check the digit counts, including 1/3 needing 8 digits.

TranslatePlanPoints gains a Message out-parameter. It clears the message on entry, and on refusal it states that the move would pass the largest finite coordinate. Points stay untouched unless every moved point is finite. The form checks for unparsable input before calling it, so "must be numeric" is shown only for real parse failures. Tests should cover overflow in X and Z, the closing copy alone overflowing, and moves that land near or back from the extremes.